The simulator can only show the instrument under its Windows port names: an input "HALVEN USB IN 0-1" and an output "HALVEN USB OUT 0-1". On Linux, the kernel's USB-MIDI driver names a real HALVEN differently. It uses one port, "HALVEN USB MIDI 1", for both directions, under a sequencer client called "HALVEN USB". Because of this, nothing currently exercises how the app finds, chooses and recovers the instrument under its Linux names. The simulator needs a way to present itself with those names over ALSA. A name given explicitly with --client should still take priority.

The simulator's option parser treats --midi-api, --instrument, --memory, --dump, --client and --log as options that take a value. It writes the client name into o.ports.strClientName. It never touches strReadName or strWriteName, so the ports keep whatever names they default to, probably the Windows pair. I'm adding a --port-names option that accepts exactly "windows" or "usb" and rejects anything else with a message. For "usb", after every argument has been read, the parser sets both port names to "HALVEN USB MIDI 1". It also sets the client name to "HALVEN USB", but only if --client was not given. That condition is why I record bClientSet when --client is applied. I can't just compare the client name against its default, because someone might pass the default name on purpose.

The fix-up has to run after the argument loop, not inside Apply. Otherwise, an order like "--port-names usb --midi-api jack" would come out wrong. The usb naming is refused unless eApi is Alsa. RtMidi opens one client per direction, so ALSA shows two clients with the same name, each owning a port of that name, which still matches what the kernel shows. A JACK client cannot hold two ports with the same name, so JACK can't reproduce this layout. The help text needs a new entry explaining both values and the --client exception.

Tests should cover several cases. "usb" with alsa should produce both port names and the "HALVEN USB" client. "usb" with --client given in either order should keep the given name. "usb" with jack, or with the API left unset, should fail with the --midi-api alsa message. A bad value should fail. "windows" should leave everything unchanged. Whether an unset API counts as Alsa here depends on the default for eApi in CSimPorts, which I should check.